The command-line render drives its background work through its own thread class, and that class is separate from the one the window uses for background rendering. This leaves two code paths for the same job. Their progress, error reporting and cancellation can drift apart, and only one of them is really exercised by the interface. The command-line render should run on the same background-job machinery the window uses, with this command acting as the interface. It must still print the percentage as it moves, report render errors as "Não consegui renderizar: …", and return the finished buffer.

Today `renderizarCmd` builds a `TrabalhoRender` from the project, the sample bank and the options. That class spawns its own `std::thread`, warms the warps, renders, and stores the result or an `exception_ptr`. The command polls `terminou()` every 50 ms and prints the percentage when it changes. Then it calls `esperar()`, which rethrows, and the surrounding try/catch turns the exception into `falha`. The window does its background rendering elsewhere, so the warm-up, progress and error path exist twice. I want to drop `TrabalhoRender` along with its header declaration and its tests, and have the command reuse the window's task.

The plan is to get an `oficina::Tarefa` from `sistema::tarefaRender(p, am, o, saida)` and hand it to `oficina::TrabalhosEmThreads`. The result goes into a `shared_ptr<grafo::BufferPtr>`, so it outlives the task. The `aoAndar` callback prints the percentage when it differs from the last one, and `aoTerminar` stores `tr.erro()` in an optional string. The scheduler wants a clock, so I use a `RelogioFalso` and advance it by 20 ms on each 20 ms sleep, looping until `fimRender` holds a value. This way the command is the interface thread and nothing depends on Qt. The alternative was to keep `TrabalhoRender` as a thin wrapper, but that keeps the duplication I'm trying to remove.

A few edge cases matter. The callbacks capture `ultimo` and `fimRender` by reference, so the scheduler and clock live in an inner scope that closes before the command reads the result. That way nothing can call back into dead locals. Errors now arrive as a string rather than an exception, and an empty string means success. The failure branch still prints a newline before `falha` and keeps the "Não consegui renderizar: " prefix. The final "100%" line is printed only on success, and `buf` comes from `*saidaRender`.

Other things have to change too. `motor_ligado.h` moves from `compat/` to `sistema/`, so every command that includes it needs the new path. This file also needs `<thread>` for the sleep, since the render header no longer pulls it in. For tests, the deleted `TrabalhoRender` cases covered cancellation and progress reaching 1. Similar checks probably belong with the task returned by `tarefaRender`: the progress callbacks fire, the output buffer has the expected frame count, and a cancelled or failing render gives a non-empty `erro()`.